The counted progress dialog sets up its own title, modality, cancel button and closing behaviour. Other long operations (backup, restore, checking, deleting old data, initialising) are moving to a shared "please wait" notice. Counted progress should look and behave like those notices, not drift apart.

Today the Progress constructor builds a QProgressDialog itself. It passes the label, a "取消" cancel text and the 0..total range, then copies the window's title, makes it window-modal, and turns off auto-reset and auto-close. The other forms now go through ui::runWorking, and their notices are built in working.h. If Progress keeps its own setup, the two kinds of dialog can differ in title, modality or cancel wording. I will build the dialog with makeWorkNotice(window, label, Stoppable::Yes), since Progress can be cancelled, and then set the range to 0..total myself. A notice without a count probably has no range of its own.

I still need to check that makeWorkNotice returns something that fits `dialog`. It should also keep auto-reset and auto-close off. Otherwise the dialog could close or reset when the count reaches total. The minimum duration against ShownAtOnce and the objectName "Progress" stay as they are. A test should pin down all of this: the range, the cancel button, window modality, the title, and that the dialog stays open at the maximum value.